While a large file is being copied from the file selection dialog, the progress dialog keeps events running. The file list and the buttons behind it stay active, so the user can pick another file or press a button mid-copy, even though the answer must be the file being copied. These controls should wait during the copy and become usable again once it ends, including after a cancel.

In FileSelectionDialog::copie, a QProgressDialog is set up and FileCopy::copy runs with copying_ set. The copy processes events so the progress dialog can show and be cancelled. Because of that, the dialog's own widgets, such as liste_fichiers and the buttons, still take input. A click there can change the selection or fire another action while the copy still decides the answer. I disable the dialog's direct, non-window children for the length of the copy. I skip any that are already disabled and remember only the ones I turned off, so restoring does not enable something that was meant to stay disabled. I don't disable the whole dialog, because that would probably also take the progress dialog with it, and the user could no longer cancel. Holding the children as QPointer guards against one being destroyed during the event processing.

The test that cancels a large copy now records, from inside the progress watcher, that liste_fichiers is disabled. After ok() returns, it checks the list is enabled again.